SettingsStatusLine, ImportFolderChanged and WindowSizeFromIni are still loose globals in core. The other settings (scale, opacity, menu size, hotkeys, FPS flags, timelapse speed) already live in the UiSettings state. Because of this, a settings reset cannot return these three to their defaults, and tests leak them from one case into the next. They should join the same settings state, so that resetting the settings also resets them. The VRN.ini status text and folder messages stay the same.

Today the folder picker writes SettingsStatusLine and ImportFolderChanged as free globals. The dialog-start failure, the too-long folder path and a successful save all go through them. The settings panel and main window do the same with WindowSizeFromIni, next to fields they already reach through core::UiSettings. The result is two ways of holding settings state. A reset of the settings struct, which tests need, would leave these three with stale values. The status line might still read "marker" from an earlier case, or ImportFolderChanged might stay false. So I'm moving them into the settings state and sending every reader and writer through UiSettings. I'm not adding a separate reset hook for the stray globals, because that would keep the split alive.

The messages and the logic stay exactly as they are. "Saved to VRN.ini" is still set only when SaveSettings succeeds, and a refused long path is never cut. The callers that need updating are SaveFolderSelection, SelectFolderDialog, RestoreDefaultFolder, the settings panel, the main window and the startup test. A test of ResetSettingsState should pin down the expected values after a reset. The status line should be "VRN.ini not loaded.", WindowSizeFromIni should be false and ImportFolderChanged should be true. The reset should also clear the game controls and the workspace folders.